Saving a record sometimes fails with "modified or deleted by another user" when nobody touched it. The optimistic-concurrency check compares columns as stored, not as the layer read them. Texts cut to the field size, GUIDs spelled with braces or in another case, Booleans stored as non-zero, decimals with fewer places and SQL Server datetimes then look changed. The check should only flag real changes.

The dialect interface has one way to build the WHERE condition for an UPDATE: stillHolds(column, how), with Exact, Number, Moment, LongText and Binary. Number always allows half a ten-thousandth. Texts, flags and GUIDs fall under Exact, so a string the fetch cut to the field's size, a GUID read in another spelling, or a flag stored as 1 against a true that was read do not match. On SQL Server a datetime keeps 1/300 s while we read to the millisecond, so a plain equality can fail too. The cause is comparing the raw column with the normalised value we hold. I want each comparison to normalise the column the same way the fetch did, rather than loosening everything to inexact matches.

So I add Text, Flag and Guid kinds and an optional size. For Text it is the number of characters, with 0 meaning all. For Number it is the decimals, 1 to 4, with 0 meaning four. The default of 0 keeps existing Number callers as they were. The same conditions apply to DELETE, so I update the comment to say so. Both dialects, SQLite and SQL Server, have to implement the new signature. The adapter needs to map each field to a kind and size. Currency takes four decimals and Decimal its scale. Tests should pin down the exact SQL for each kind: LEFT with 50 characters, the GUID brace-stripping, a tolerance of 0.005 for two decimals, and 0.00005 by default.